The payload of a PREFIX/TAG/set message comes from any MQTT client and can end up in a log line and on a terminal. It should be shown bounded in length and with no control byte a terminal would act on, for any input.

The fuzz target already checks that parsing a set topic and payload never raises, that a found tag rebuilds the topic, and that a found value survives a round trip through its JSON text. It says nothing about how the payload looks when it is shown. I am adding a function, PrintableText(payload, limit), that escapes control bytes as \xNN, keeps valid UTF-8, escapes bytes that form no character, and cuts the text after the limit with "...". The fuzz target has to pin down the two properties that hold for every input. With a limit of 40, each kept unit can grow to at most four characters, so the result must be no longer than 40 * 4 + 3. It must also hold no byte below 0x20 and no 0x7F.

C1 controls inside UTF-8, such as \xC2\x9B, cannot be caught by a byte-wise check without rejecting other UTF-8 as well. The unit tests cover those cases, along with truncation never cutting inside a character. I am also updating the target's header comment to state the new property.